Today the virus scanner never walks a symbolic link that points to a folder. A linked folder such as a Downloads link pointing elsewhere goes unscanned, and the user gets no word of it. Linked folders should be scanned like any other folder, without endless loops. A target the user ticks that cannot be scanned, such as /proc or a FIFO, should say so in the results instead of being skipped silently.

Right now AttributesOfListedLink marks a listed link as a plain file only when its target is a regular file or cannot be stat'ed. Everything else, linked folders included, gets the device bit plus the reparse-point bit, and the walk skips it. That rule guarded against link loops. Instead, I'll have the link take whatever AttributesOfFollowed gives its target, plus the reparse-point bit. A linked folder then gets the directory bit, and a link to a FIFO or device still gets the device bit. A dangling link still counts as a normal file, which the engine then fails to open. With loops now possible, the scanner has to stop keeping only the folders on the current path, and removing each one on the way back up. It should keep every folder walked in the scan, so a folder reached by several links, or by a link back up the tree, is visited once by whichever path gets there first.

For targets the user ticks that carry the device bit, the scanner should raise a row saying why it skipped them. To tell a pseudo file system folder from a special file, I'll add IsFolder, a stat that follows links. The texts get gettext markers so the window can translate them. Tests should cover these points. A listed link to a folder and a loop link read as directory plus reparse point. A tree with two links to one outside folder and a link upward finds one EICAR. /proc as a target gives exactly one "not files" error. The existing event count for broken links drops now that walked folders aren't repeated.